On the empty-state page, the explanatory text under the title sometimes loses its last line or lines. It wraps, but the page does not make room for all the wrapped lines, so part of the message is cut off. This text tells the user what to do next, so none of it should be lost. The icon, title, body and action button should sit together as a readable, centred column, with the same vertical placement as today. All the text should show in full at any window size.

Today the constructor puts everything in one QVBoxLayout on the page. It adds a stretch of 2 above and 3 below, and adds icon_ and body_ with Qt::AlignHCenter. body_ is a word-wrapped rich-text label capped by setMaximumWidth at 64 average character widths. title_ has no cap, so it spans the whole page. I think the clipping comes from the alignment flag. A widget added with an alignment gets its size hint in the layout, not a height worked out for the width it actually receives. A wrapping label then ends up shorter than its wrapped text needs, and lines drop off.

I could keep the single column and tweak the label's size policy or height. But the real fix is to stop aligning the wrapped labels and give them a width-capped region to fill. So I'll make a content widget with the 64-character maximum width. It gets a margin-free QVBoxLayout, and icon_, title_ and body_ go in without alignment, so heightForWidth applies to them. Only action_ stays centred, because a button is not height-for-width. The content widget goes in the centre cell of a QGridLayout on the page, which keeps the window margins. Rows get stretch 2 above and 3 below, as before, and both side columns get stretch 1, so the column stays horizontally centred.

Some side effects need a check. The title is now also limited to reading width. The icon is no longer aligned by the layout, so it probably needs its own centred alignment. On windows narrower than the column, the content should simply shrink and rewrap. A test should set several page widths and check that body_ gets at least its heightForWidth for its actual width, and that the column stays centred.